The index of sources is currently loaded into memory whole as one string and saved back the same way. On large destinations that gets expensive. It also makes readers like BackupContents::Read hold the entire text just to look up entries. The index should be readable and writable as a stream instead.

Right now LinuxCopySession::LoadIndex opens the reserved index file and appends 64 KiB chunks into a string until it reaches `limit` or EOF. SaveIndex then writes a complete string and commits it. Callers that only need some entries still pay for the whole text. The index parser also works on a string_view of everything, finding the digest from the first line of that text. I want the session to hand out the reserved reader and writer directly, as OpenIndex and ReplaceIndex returning ReservedReader and ReservedWriter. That way the caller streams lines and the writer commits on its own terms. On Linux these just forward to OpenReserved and ReplaceReserved with kIndex. A missing file comes back as null, as before.

Every other override needs the same change: the CopySession base defaults to nullptr, and the in-memory test session needs a small buffering writer that adds the file on Commit. The parser has to read line by line, and BackupContents::Read should read through the reader instead of a string. Tests should pin down four things: a missing index yields null and hasIndex_ stays false, entries round-trip through a written index, the first entry for a target wins, and a CopyFile fault on the index path still fails the write.